The code behind the register link still uses names that say nothing about their purpose: options such as OptionRete, chbTrace, txtRemoteIP and txtRemotePort, status texts such as Text2, transport calls such as SendCommandMCP_TCP and SENDUDP, and file helpers such as WriteErrFile and SubKillErrFile. Reading or testing the network path means first decoding these names. They should be replaced with names that state what each thing is or does. The register must see the same bytes, the error files must keep the same lines, and every message, trace line and setting must stay the same.

Today the network path reads like a list of form controls. Session options are named after the widgets that once held them: OptionRete switches to the network, chbTrace enables tracing, txtRemoteIP and txtRemotePort give the register's address. The transport entry point is SendCommandMCP_TCP. It hands bytes to a helper called SENDUDP, even though the link is TCP. The socket callbacks are Winsock1_DataArrival and Winsock1_Error, and the job status text the user sees is session.texts.Text2. Each name has to be looked up before a test or a change can be read, and SENDUDP names the wrong protocol.

I want a rename with no change in behaviour. UseNetwork, TraceOn, RegisterAddress and RegisterPort describe the options. SendTcpCommand and SendOverTcp describe the transport, OnDataArrival and OnSocketError the callbacks, WriteErrorFile and DeleteErrorFile the file helpers, and JobStatus the status text. The same reasoning covers the other option fields that share the structs: KeystrokeInput, RegisterLineInput, PrintReceiptCopy, BaudRateText and the rest. The settings loader maps them by line number, and the window binds them to its widgets. I could keep old aliases for a while, but two names for one field invite drift. Every caller is in the project, so I rename them all at once and let the compiler find anything I miss.

Some strings must not move. The Qt object names in the window, such as "OptionSlow", "chbTrace" and "txtTimerVal", are strings passed to Named. Lookups probably depend on them, so only the C++ member names change. The numbers in the settings line table stay as they are, so existing settings files load as before. Trace and notice texts stay word for word: "WS_Error n.10053 - Connection aborted - -2146818235", "CONNESSIONE RETE NON VALIDA", and the Italian paper-end message. The same holds for the sent byte stream and the one-line versus two-line error file, which depends on whether the network is in use.

Other code has to change with it. In the window, the menu and timer handlers move to names like Exit, OpenManual, SelectPollMode and SelectFastMode, and the members become pollModeButton_ and pollIntervalEdit_. The trace helper's NewLogLines becomes ClearLogLines. The job files expose WriteErrorFile and DeleteErrorFile, and the reply-line provider hook stays as it is. The transmission driver's TransmitJob now takes the job as an argument instead of reading session.DatiPath and session.OutPath. So NetworkJobRig stops setting those paths and passes a job, which probably lives in the shared rig base. I still need to check that base and the driver's other callers.

In this test file the work is mechanical. NetworkRigOf sets UseNetwork, TraceOn, RegisterAddress (keeping the padded " 127.0.0.1 " so the trimming stays covered) and RegisterPort "9101", and its send calls SendTcpCommand. MatrixRig's errLines writes through WriteErrorFile. The fault matrix turns UseNetwork off and on again to compare the serial and network error files. The status checks read JobStatus. The header comment should name SendTcpCommand so it matches the code.

What the tests must pin down is that nothing observable moved. The paper-end case still sends "3/S/PANE//1/1.00/1/22.00/?/?/?/3/S/PANE//1/1.00/1/22.00/" and journals the same lines. Faults still end within their minimum and maximum times, and the next send is accepted. A dropped connection is traced exactly once and leaves JobStatus empty. An unreachable port still finishes within nt::kMaxConnectWaitMs plus 1000, sets JobStatus to the 10061 text, and raises a single notice. If all of these pass unchanged apart from the names, the rename is sound.